A test cannot reliably catch a PDF text-line reading while it is running, for example to stop it partway and check that the lines read so far are kept and the run reports failure. The wish is a way for a test to hold the reading at the moment each text is about to be drawn. Normal callers must see no change in behaviour.

Right now readPdfTextLines runs the page through a derived textLineDevice. Its addText collects glyphs into lines and bails out once failed is set. The only outside control is the fz_cookie, which MuPDF checks between steps. Because of that, a test that wants to stop the reading mid-page has no point where it knows the run is inside the device. It can only race the worker thread. I want a deterministic pause. I'll add an optional const std::function<void()>* hook, defaulting to nullptr so existing callers compile unchanged. I'll store it on the device and call it at the top of addText, before the failed check, so every text drawn reaches it.

It's a pointer rather than a std::function by value because it only needs to outlive the run, and the device is a plain struct built by fz_new_derived_device. The hook runs inside MuPDF's callback, so it must never throw. The header comment has to say so. Meanwhile readingStop is moving its cookie behind readingCookie, and readOnce now goes through fitzCookie(stop). The test should hold the hook, call stop, release it, and then check that readPdfTextLines returns false with the earlier lines still there.